Remove the per-entry serial guard from ws_undo and ws_redo. These requests should simply take one step back or forward in the project's history. Today they carry an optional entry serial that replies, history entries and the request parser all have to track, and that should go away.

Right now undo_redo_project takes an optional entry. When it is given and the stack is empty or its newest entry's serial differs, the function answers E_NOTHING_TO_UNDO or E_NOTHING_TO_REDO as if the stack were empty. To support this, HistoryEntry has a serial, ProjectHistory has last_serial, HistoryFlags, OpenReply and EditReply expose undo_entry and redo_entry, and the Undo/Redo requests and their parser carry entry. I am dropping the parameter and the guard so the function goes straight from the transaction to apply_history_entry on the chosen stack. I am not keeping the parameter as an ignored default, because nothing should depend on it any more.

Everything that touches the serial has to change with it. Undo and Redo lose entry, and their readers move to the plain id_request on "project". The Switch step drops the argument. HistoryEntry constructions such as "update_project" no longer pass a trailing 0. The history flags and replies stop reporting the serials. push_project_history probably needs a look so that it no longer assigns serials. The tests should still confirm that an empty stack gives E_NOTHING_TO_UNDO or E_NOTHING_TO_REDO and that an unknown project gives E_NOT_FOUND, now with the simpler Undo{1} and Redo{1} requests.